Scanning a plot folder accepts far too much as a plot. Any name that begins with the numeric account_start_count form is taken, so a folder such as 3_4_5, a log like 2024_01_15.log, a name with stray blanks or signs, or an empty or truncated file all add ranges. These ranges go into the folder totals, the overlap checks and the next automatic start nonce, so one stray file can push new plots far away or report false collisions. Only real plot files should count: the whole name in the plot form (".plotting" allowed) and a size that fits the nonce count.

Today the folder scan in plots_folder_add reads each directory entry by its name alone. The test that lists every kind of plot shows this. A directory named 3_4_5 lands in the ranges as {4, 5}. A file named 7_0_1000 is counted as 1000 nonces whatever its size, and plots_folder_bytes adds the sizes the names claim. The name parsing is probably lenient in the way number conversion usually is. It likely skips leading blanks and signs, stops at the first character that is not a digit, and lets values overflow quietly. So names that only start like a plot are accepted.

This matters because the ranges feed three things: the byte and file totals, plots_range_overlaps, and plots_folder_next_nonce. A stray 2024_01_15.log or a half-copied file can move the automatic start nonce or block a range that is really free. The fix is to make the scan strict on two points. The whole name must be the numeric form, with decimal digits only and no sign or blank. Each field must fit in 64 bits. There may be an optional fourth numeric field, as in 9_5_10_4, and an optional exact lowercase ".plotting" suffix, and nothing else may follow. The entry must also be a regular file of the size its nonce count needs, and the count must be non-zero. I check the size against count times 262144, because that is the per-nonce size the tests already use.

I could try to fix this by cleaning up the existing name parser alone. But a name can be perfectly well-formed and still belong to a file that was cut short or is empty. Checking the size is the only thing that ties a name to real data, so I do both checks and do not rely on either one alone.

There are many edge cases to reject. These include "-1_0_256", "+1_0_256", blanks at the start, at the end or inside, and a start of 2^64 or an account with twenty nines. They also include a trailing "_" or "x", a doubled "__", five fields, only two fields, ".plotting.bak", ".moving" and upper-case ".PLOTTING". A file named 5_1000_512 but holding only 256 nonces' worth of bytes is out, and so is 5_3000_0. A range whose start plus count runs past 2^64 is still legal if the file really has that size. The huge-range test keeps checking that it overlaps everything above its start and does not wrap around to small nonces.

Many other tests create empty placeholder files with a plot name, and those will no longer count. They need a helper that makes a sparse file of the right size, and I use make_plot for that in this file and in the prefs and drives tests. The drives test for a range that runs to the end of the nonce space cannot keep a name claiming 2^64 - 1 nonces, because no file can be that large. So it becomes a sparse plot of 2^24 nonces that ends exactly at 2^64, with the start nonce placed just below it.

In this file the listing test should now expect three ranges and three files, with the directory left out and the bytes summed from the real sizes. A new test should create every hostile name at a plausible size, along with the short file, the empty one and a single real plot at 2000. It should then check that the only range is {2000, 256}, that the next nonce is 2256, and that nothing overlaps 0 to 1000.